The answers that dystanser-cli gives for min, route and batch can only be produced from inside those commands. They are tied to the command's single data module, its error stream and its "--option" wording. We want to answer the same questions from a long-running serve mode, on connections of its own, without a second copy of the rules. Those answers must match the command line's exactly: the JSON of a minimal distance, the JSON of a route, a batch line's answer, and the explanation of an incomplete route. The existing commands must not change what they print.

Today each command does everything inline. CmdMin resolves two stations through AContext.ResolveStation and runs MinimalDistance through a local ComputeMinimal that reports the LHS warning through data.OnWarning. It then turns a failure into an MvException naming the relation, and builds the JSON in place. CmdRoute builds a TWOTRouteRequest from the context's resolver. MissingStations turns the missing places into finished lines with "--transition1" and the like baked in. CmdBatch repeats the minimal computation per line and keeps a result string plus a computed flag. None of this can run against a different TDMWOT, a different warning sink or a different way of naming options.

I will pull each piece out as a free function that takes what it needs explicitly. That means the source or station list, the date, a warning callback and an optional list of names for station lookup. Each function returns a value, a QJsonObject or nothing, and CliAnswers.h declares them all. I considered adding methods to TCliContext, but the context owns one lazily located data module and the process's streams. A server needs fresh connections, which the context's NewConnection now provides, and a warning sink per request, so free functions are the better fit. Station lookup goes through CliFindStation on a TWOTStationsList. ResolveStation becomes a thin wrapper around it, still reached through ListData so the edition check keeps happening. CmdRoute already calls ListData before building the route, so passing *data.Stations() to CliBuildRoute keeps that check in force.

For the incomplete route I will split the data from the wording. CliMissingPlaces keeps the bare option name, and CliIncompleteRouteText adds a caller-chosen prefix together with the "Droga przewozu jest niepełna" heading. The command passes "--", and a server can pass whatever its parameters are called. A place that matches no option gets no parenthesis, as before. For a batch line, CliAnswerRelation returns a small answer with Km, Computed and Message. It lets EDbEngineError and EStopRequested escape and flattens any other message onto one line with CliOneLine, the same replacement of CR LF, CR and LF that batch did by hand. CliRelationJson then writes odleglosc as the integer directly instead of reparsing a string with toInt.

Batch keeps its own try block for the field-count errors. That block still catches EDbEngineError to translate it and stop the batch, still rethrows EStopRequested, and flattens the rest through CliOneLine. anyFailed becomes derived from !answer.Computed, which covers both the field errors and the computation errors. In CmdMin the failure handling moves into CliRaiseMinimalFailure, which looks up the stations actually used (after the LHS rule) in the given list. CliRouteJson computes its running total itself. That is probably equivalent, because the JSON branch in CmdRoute is reached with total still at zero, but I want to confirm that nothing earlier in CmdRoute adds to it.

Other files have to follow. StationJson in the stations file collides in name with the shared station reference, so that one becomes CliStationRecordJson. The row filter and editions JSON move out there too, and CliRequireEdition leaves the context so a fresh connection can be checked against a date. TCliContext splits MakeLocated from Located so the OnWarning hook stays only on the shared module.

Tests should pin that min, route and batch output is byte-for-byte unchanged in text, CSV and JSON. The incomplete-route message should still read with "--junction1" and similar, with choices and kilometres. A multi-line error in batch should come out on one line and mark the run failed. A database error mid-batch should still stop the batch with the translated message. The odleglosc field in batch JSON should remain a number.